When a child types an emoji into the answer box, or an input method commits one, the answer should be wiped the same way any other non-digit wipes it. The box should empty, the result label should go back to "Write the result", the check button should be disabled and the focus should stay on the box. Today a character outside the basic plane, which reaches Qt as a surrogate pair, is not known to behave like a plain letter, and both entry routes need to do the same thing.

The core's key filter takes a single code, and the answer-entry test listing non-digits used a 16-bit key type. That means a character beyond U+FFFF, such as U+1F600, either could not be expressed or would arrive as two surrogate halves. The core side is moving to char32_t. Its encoder turns lone surrogates and out-of-range values into a replacement character, and a decoder is being added. So an emoji now reaches the filter as one non-digit and wipes the answer, and the core tests gain rows for an emoji, a lone surrogate and a letter after several digits. What I still need is proof through the real Qt window, where the text arrives as a QString holding a surrogate pair. It can come either in a QKeyEvent with key 0 or as the commit string of a QInputMethodEvent. The screen code that handles keys and input methods needs a look to confirm it decodes full code points rather than UTF-16 units.

The test goes in the road tests. For each of the two routes, I start the exercise within twenty, type "2", check that Text3 shows it, then send the emoji event to the Text3 widget. Then I check four things: the box is empty, risultato reads "Write the result", controlla is disabled, and the focus is still on Text3. The test needs the QKeyEvent and QInputMethodEvent headers. The screen header include changes to the tests/qt path, in line with the other includes.